Today, every position or error change on a gauge repaints the whole widget. On a dial that means redrawing the face just to move a needle. Gauges that update often cost far more than they should. Moving the pointer should repaint only the area the old and new pointer cover.

Right now setPosition and setErrorActive call a plain update(), so the whole widget repaints. DialGauge::paintPointer works out the angle from drawnPosition() itself. The hub is cached in a per-size pixmap, hub_, checked against hubCentre_, hubRadius_ and the device pixel ratio. That cache saves little once the face is also redrawn each time. The base class needs to know where the pointer was and where it will be, so each gauge should report a quantised pose and the bounds for a given pose. For the dial I use the angle in sixteenths of a degree. paintPointer then takes the pose rather than reading the position again. That keeps the painted pointer and the damaged rect in agreement.

With only a small region repainted, the hub pixmap is no longer worth keeping. I draw the gradient disc directly and move the needle polygon into needle(pose). The bounds are the needle's bounding box joined with the hub's disc. They are padded by two pixels for the pen and antialiasing, then clipped to rect(). BarGauge gets the same overrides. When the face is not valid, the base class still asks for a full repaint.

A test should check these things:
- Moving the position invalidates exactly the union of the old and new bounds.
- A move too small to change the pose triggers no update.
- A pinned out-of-range position gives the same pose as the end of the scale.